Release builds with GCC 12 at -O3 emit a -Wrestrict warning inside ReserveBeside, where the temporary ".part" name beside the target is assembled. The warning is a false positive, but it breaks or clutters warning-clean builds. The build should be quiet again, and the reserved file names must stay exactly the same.

ReserveBeside makes up to 16 attempts to reserve a hidden sibling of the target. Each attempt joins "." plus the target's filename, another ".", a random number below 1000000, and ".part" into one chain of std::string operator+ calls. It puts the result under the parent path and tries to create it with open using O_CREAT | O_EXCL. At -O3, GCC 12 inlines that chain of temporaries and wrongly reports overlapping memcpy arguments through -Wrestrict. The code itself is correct.

I'll build the name in a single std::string with successive append calls, so there are no chained temporaries for the optimizer to misjudge. I prefer this over a pragma or a global flag change because the warning stays enabled everywhere else. A short comment will explain why the code is written this way, so nobody folds it back into a chain of additions. The name format does not change. A test should check that the reserved path sits in the target's parent directory and matches ".<filename>.<digits>.part". Building with GCC 12 at -O3 should then show no warning.